If a MarkdownActor is destroyed while a parse it submitted is still running on a worker thread, the result can still come back afterward and reach an object that no longer exists. A late result from a destroyed actor should be silently dropped, with no parsed signal and no crash.

MarkdownActor::submit probably hands the parse to the global QThreadPool and posts the result back to the actor when it finishes. Nothing ties that job to the actor's lifetime. If the actor is destroyed mid-parse, the finished job can still try to deliver to a dangling pointer, or emit parsed for an object that is gone. The job needs a way to see that its owner has been destroyed, such as a guard it shares with the actor or a QPointer-style check made on the receiving thread before anything is emitted. I still need to check how submit currently captures the actor. Blocking in the destructor until the worker finishes would also work, but it would stall the GUI thread on a long parse.

The test needs an input big enough that the parse is likely still running when the actor is reset. I build that from 2000 lines of inline code and bold text. I connect a counter to parsed, submit, and reset the unique_ptr right away. Then I wait on the global thread pool with waitForDone and flush queued events with processEvents. The counter must stay 0. The test also has to run cleanly under sanitizers, with no access to the destroyed actor.